Tests that drive a menu process with xdotool can hang or fail. While xdotool runs, the test process's event loop is blocked, so its D-Bus exporter stops answering the menu. Tests also cannot tell whether a keypress opened an extra menu window. Both need fixing.

Today `xwin::xdotool` calls `QProcess::execute`, which blocks until xdotool exits. Nothing in this process gets served in that time. A menu that queries our exporter during a synthetic key press then stalls. I will start the process myself and wait with `waitServing`, which keeps the event loop running, and I will say so in the header comment. The other path would be to copy the test's own polling loop, but that only duplicates `waitServing`.

`findViewable` stops at the first top-level window whose WM_CLASS res_name matches. A test that counts menus before and after a key needs all the matches. I will add `allViewable`, which walks the XQueryTree children without stopping and returns them in the tree's order. The header documents that order as bottom to top. `findViewable` then becomes `allViewable(...).value(0)`, which keeps its old result and still returns 0 when there is no match or XQueryTree fails. A test should check that pressing a key that opens a submenu raises the count from `allViewable`.